Several table-driven tests in the settings-flow suite, such as the password-page cases and the serial-number status rules, run every case in a loop on one shared segment. That has real costs. A failure says little about which case broke. Counts of sent requests and pauses have to be taken as differences from a "before" snapshot, so earlier cases leak into later ones. One bad case hides the others. I want each case to run as its own named test on a fresh segment, with counts that belong to that case alone. The test file also has to build against the driver interfaces, which now return results.

Today PasswordChangeFollowsThePagesState and SerialNumberStatusRules each hold a local Case struct and a const array of cases, and loop over them inside one TEST_F. Each iteration adds a card with a new serial taken from a counter (++serial) to the same segment. It then snapshots how many kChangePassword or kSetHardwareAddress requests were sent, and, in the serial test, how many factory-busy pauses the clock logged, and checks the difference. The password test at least has a SCOPED_TRACE. The serial-number test has none, so a failing iteration only says that some case failed.

There is also a plain bug in the serial test. After the loop it takes Sent(code::kSetHardwareAddress).front() and checks the MAC and hardware text. Since every case shares one segment, front() is the first case's block, so the layout check only ever covers the first case. The root problem is that the cases share state they should not share, and the delta arithmetic is a workaround for it.

I'll turn both into value-parameterized suites. Each case gets a struct with a name field, a fixture class that derives from SettingsFlowTest and WithParamInterface, and an INSTANTIATE_TEST_SUITE_P whose name generator returns the case's name. Because gtest builds a fresh fixture for each parameter, the segment, the sent log and the clock start empty. Absolute checks then replace the before/after deltas: Sent(...).size() equals c.sent (or 1u/0u), and PausesOf(factory_busy_pause) equals sent minus one. A fixed serial (kSerial + 1, kSerial + 10) is enough, since no other card shares the segment. The front() block check now runs for every case. That is fine because every serial case sends at least one request, and I'll make the size check an ASSERT so front() is never read from an empty list. Names must be valid identifiers, so I'll use ones like NoneTickedSetsIt and OtherStatusIsDone rather than the spaced trace strings. The transactions and link suites are getting the same treatment, so the style stays consistent.

I could simply add SCOPED_TRACE to the serial loop, or reset the segment by hand between iterations. The first keeps the cross-case coupling. The second duplicates what the fixture already does. Parameterizing also lets gtest's filter run a single case.

The outcome enum needs a short alias at namespace scope for the instantiation (SerialOutcome), since the old local `using Outcome` lived inside the test body. kPasswordPlaceholder is used in a brace initializer of a const char* field, which should still work as before.

Other changes to the file come from elsewhere in the project. The local Ip helper moves to a shared support header (support/Addresses.h), which I'll include and pull in with `using testing::Ip`. PacketDriver::ListAdapters now returns DriverResult<AdapterList>, and AddressProbe::AddressAnswers returns DriverResult<bool>, so ProbingDriver's overrides must change their signatures. Returning the inner result, or the bool, should convert implicitly, but I'll confirm that DriverResult accepts a bare bool.

For tests, each instantiated case pins down its own contract. For the password cases: whether a change-password request is sent, whether refresh is flagged, the request's password, and the card's password afterwards. For the serial cases: the outcome, the exact number of set-hardware-address requests, one busy pause per resend, the last message shown, and the MAC and hardware text encoded in the first block.